Loading a weapon file currently does half a job. The document swaps in the new lines but keeps the old file name and the "unsaved changes" mark, so the window has to finish the job itself. A refused file still empties the open table. An edit that changes nothing still marks the table modified. Loaded lines stay unnormalised until something lists them. Saving a copy elsewhere is treated like saving the open file.

The document should handle each of these itself, consistently, and with undo history. Then no window can leave it half-updated or lose the user's unsaved work.

Today `WeaponDocument::Load` only replaces the lines. The parameterised load test starts from a document named "previous.dat" with one unsaved addition. After every load, successful or not, it expects the name still to be "previous.dat" and `Modified()` still true. For the refused fixtures it expects an empty line list. So a rejected file wipes what the user had open, and a good file leaves the document claiming the old name and dirty state until the window calls `SetFileName` and resets the flag. Lines are not in normal form right after a load either. The mixed-separators case expects the AK47 line with its tabs intact, and the round-trip save test calls `ListIdentifiers()` first, apparently to get normalisation done.

The cause is that the document's state is assembled by its caller rather than kept by the document. I want a load to be one step. On success it takes the records, the path and a clean state, with no history to undo. On failure nothing moves: the previous lines, the empty name of an untitled document, the unsaved change and the undo history all stay. Normalisation belongs in `Load` and in the `WeaponDocument` constructor that takes a `LineList`, so every line the document holds is in normal form from the start. The listing test then only reads, and the round-trip no longer needs the `ListIdentifiers()` call.

I could keep a public `SetFileName` and simply clear the flag inside `Load`. That keeps the split that caused the problem, though. The name would still be set by someone else, at another moment. Instead `Modified()` follows from the history: the document is dirty when the current step differs from the step of the last load or of the last write of its own file. That gives three results. A write-back that changes no field is no edit and adds no step, so `Modified()` and `CanUndo()` stay false. Undoing back to the saved step clears the mark. Saving a copy under another path does not touch the clean step, so the open file's changes stay unsaved until `DoSave` writes that file itself. `Clear` now resets everything: lines, name, changes and history.

Edits need to say how they ended, so `AddWeapon`, `RenameWeapon` and `SetField` return an outcome that the tests can assert as `Changed`. `AddWeapon("ak_47")` producing "AK_47" and `RenameWeapon("PISTOL", "Gun")` producing "GUN" show that the identifier rule lives in the document now.

Most tests that used `SetFileName` must obtain a name by loading a real file in a temp dir instead. The on-disk change check then asks `ChangedOnDisk()` before any load. In the failed-save test, the document loads a file and sets Reload before the save. That test checks that the edited line is visible both during the failure report and after the write. It also checks that the name is the loaded path and that the document stays modified. The window-level test splits in two. An invalid load over a modified table must leave its lines, title, selection, dirty state and undo intact, while at start-up an invalid load still leaves no document.

The tests should pin down the following. A successful load sets the name, clears `Modified()` and `CanUndo()`, and yields normalised lines, including the mixed-separator file. A failed load preserves lines, name, modified state and undo exactly. A no-op write-back, whether there is no matching line or the values are unchanged, does not dirty the document, and one with unchanged values returns the line and adds no history. `Clear` drops the name and history. Saving a copy leaves the original file's bytes alone and keeps `Modified()` until the real file is written.